Text turned by quarter turns is laid out as a single line. At a quarter turn it runs down from the box's top-left corner and ignores the box's height. Line breaks don't start new lines, and long text doesn't wrap, so turned text can spill out of its box. Turned text should behave like upright text seen through the turn. It should break at line breaks and wrap along the box's height. At a quarter turn its lines should start at the top-right corner and stack leftwards. Caret placement, hit-testing and selection need to follow the same layout.

Today a rotated text object is laid out as one run of glyphs. At rotation 1 it starts at the box's top-left and runs downward. The caret test reflects that. It expects positions 0 and 8 to share one x, with a later caret further down. It expects one selection shape for positions 0 to 5. The vertical-move code in the text session gives up on any rotation other than 0 and jumps to the start or end. To lay out a turned text properly, I lay it out upright in the box's turned frame, with width and height swapped for odd turns. I wrap and break it there exactly as upright text does, then turn the result.

I don't special-case each rotation in card coordinates. Caret, hit-testing and selection all come from one turned frame, so they stay consistent. Vertical moves should then step along the caret's own direction, top of line to foot, instead of along card y. That leaves only arc text as a single line.

The test should pin these things down. At rotation 1, the first caret's top sits at the box's top and at right + 1. Position 4 lies further down the same line. Position 7, the first position of the second line, lies to the left of the first line, back at the top. Hit-testing returns positions 4 and 10 from their carets' centres. The two halves of a CR/LF pair still show alike, and out-of-range positions are clamped. A selection from 0 to 10 spans two lines, so it gives two shapes. I also set alignment to 0 so the corner checks don't depend on alignment.